The FOSC kernel's pair loop runs noticeably slower in the FMA-targeted build than it should. Lambdas used inside kernel loops get outlined and compiled for the baseline target. The FMA copies of the kernel then cannot inline the vector fused multiply-add, so every vector register spills around each call. I want those lambdas inlined into the kernel body on compilers that support it, without breaking other compilers. The kernels also need a few small lane helpers so they can be written directly: an exclusive-or on masks, cheap access to lane 0, and a comparison-result type that works for any lane count.

Today there is OVIRA_INLINE, which forces inlining for functions (always_inline on GCC-style compilers, with a separate MSVC branch), but nothing does the same for a lambda. A lambda in a kernel loop is its own function. If the optimiser outlines it, that function gets the baseline target attributes, not the FMA ones, so the vector FMA cannot be inlined into it and the FMA copy of the kernel calls it out of line. I add a separate macro for lambdas because the attribute goes after the parameter list, not in front of a declaration, so OVIRA_INLINE cannot be reused. On GCC and Clang it expands to __attribute__((always_inline)). Elsewhere it expands to nothing, which leaves those compilers' behaviour unchanged. Whether MSVC's lambda inlining causes the same problem still needs checking.

For the kernel helpers I add an operator^ on Mask<L> next to | and !. It uses detail::p_xor per register under SSE2 and `a != b` per lane in the scalar fallback, so the two forms agree. Lanes gets first(), which reads lane 0 via _mm_cvtsd_f64 on v[0] instead of going through get(0). In the scalar build it just returns v[0]. For comparisons I add mask_t<L>, which gives bool for one lane and Mask<L> otherwise, mirroring lanes_t. The Mask<L == 1 ? 2 : L> inside the conditional avoids naming Mask<1> when L is 1, because std::conditional_t still needs both types to be valid.

Tests should pin down the following. Mask xor matches a per-lane reference for mixed patterns. first() equals get(0) in both the SIMD and scalar builds. mask_t<1> is bool and mask_t<4> is Mask<4>. FOSC output is bit-identical before and after the change, because the change should affect speed only.